The offscreen test of scripts/demo.sh has grown heavy. It carries two file-level helpers, one to list a session's processes and one to talk to a device, and a series of separate checks that restate the same facts several ways. That makes the test hard to read and to change. I want it rewritten so that it stays short and states its guarantees directly. The demo runs in its own session, and each simulated device answers as its kind. However the run ends (normally, by a signal to the script, or by a signal to the terminal), no process is left, not even a zombie, and no temporary file is left either.

Today the test starts the demo through setsid with "-platform offscreen" and passes the build settings and TMPDIR through setEnvironment. It adds "--screenshot" only on the normal run. It then reads stdout until "Close the terminal" and checks that "Com2 = /" was printed. It polls sessionOf for one varnok-binary and then counts two varnok-devsim. In the signal rows, exchange parses each device path out of the output and sends a request to it. After the demo ends, the test checks the version banner, whether the screenshot exists, the exit status and code, that sessionOf is empty, and that no varnok-demo.* files remain. Most of that is plumbing: a ps parser into a QMultiMap, a device helper with its own sh script, and separate checks that overlap.

Since the test already leans on ps, sh, stty and timeout, I would rather let one small shell runner, a lambda taking a script and one argument as $0, do all the outside work and return stdout. Launching becomes a single "env" command line. It holds TMPDIR, QT_QPA_PLATFORM=offscreen (instead of the -platform argument), VARNOK_NO_BUILD and VARNOK_BUILD_DIR, then setsid, the script, and finally "--screenshot" with its path. Taking args.mid(0, sig ? 6 : 8) drops the two screenshot arguments in the signal rows. env and setsid exec rather than fork here, so the started pid should still be the script's and the session id. That id also feeds the kill(-pid) guard.

The process check collapses into one comparison. The runner pipes "ps -o comm= -s $0 | grep varnok | sort" and waits with QTRY_COMPARE for exactly varnok-binary followed by two varnok-devsim. That covers both simulators being up and the terminal having run its own program, and it makes the separate "Com2 = /" check redundant. The device exchange becomes one shell function. It pulls the path after "ComN = " out of the captured output with sed, opens the path read-write, sets it raw with no echo, printfs the request and reads a fixed count under a 2 s timeout. It runs once for Com1 with the Modbus read of holding register 0 written in printf escapes, and once for Com2 with "ip\r". The test compares the concatenation against the known I/O-module reply followed by "IP=10.0.0.7\r\n". One catch: the runner waits at most 5000 ms, and the two reads take up to 2 s each, so this fits, but not by much. The terminal pid to signal comes from "pgrep -s $0 -x varnok-binary". The name is short enough to fit in comm.

At the end, the empty-session check becomes "ps -o comm=,pid= -s $0" returning nothing. ps lists zombies, so this still shows that the script waited for every child. The screenshot and temp-file checks merge into one entryList over "varnok-demo.*" and "shot.png". It must be empty after a signal and exactly shot.png after a normal run.

I drop the version banner check and the explicit NormalExit comparison, and keep the exit code check at 0 or 128 plus the signal number. It still needs a look whether any other test pins the banner. If none does, that coverage would be worth keeping elsewhere.

The test still has to cover three rows: a normal run, a signal to the script, and a signal to the terminal (negative sig). For each one it should confirm the right set of processes while running, the device replies in the signal rows, the exit code, an empty session afterwards, and the exact leftover files. The guard should still kill the whole group if any of this fails.